The code that reads and writes the numbered system variables does it by bare numbers: 15, 117 to 120, 147 to 275, 281 to 409, 547 and many more. Nobody can tell what a case means without a separate table, and the tests keep their own private list of a few of these numbers, which can drift from the runtime. I want every system variable named once, in one place the runtime and the tests both use. Every number, range and quirk must keep behaving exactly as it does now. The state headers this code reads have also moved from the shell area to a common one, and the includes need to follow.

Today StoreSystemVariable branches on raw integers in an if-else chain, and StoreSystemText, ReadSystemInteger, ReadSystemDouble and ReadSystemString all switch on raw integers. After its switch, ReadSystemInteger falls through to a chain of inclusive range checks such as number >= 147 && number <= 275, and then indexes g_keyCodeMap or g_windows by subtracting the low end of the range. The meaning of each number lives only in whoever wrote it, and the same start value has to be repeated in both the bound and the subtraction. The test support header defines its own task_variables enum for 48, 53 to 56 and 60 to 63, which is a second copy of facts the runtime already owns.

My plan is to give each variable a SYS_ name in a shared system_variables header. Each run gets a _FIRST and a _LAST pair. Then every case label and bound in this file uses those names. For the runs I'll add a small inline InRun(number, first, last) that is inclusive at both ends, to match the current >= and <= checks. That way each branch states the run once and subtracts the same _FIRST it tested. I could keep the open-coded comparisons with named bounds, but then every name appears twice per line and the chance of pairing the wrong FIRST with the wrong LAST goes up. A helper keeps the bound and the offset visibly tied.

The one place where this needs care is the mapped key presses. A store accepts 281 through 409, but a read accepts only 281 through 408. Number 409 is map entry 128: it is written but reads as 0. I'll define the run's _LAST as 408 to match the read side, and write the store side as SYS_MAPPED_KEY_PRESSES_LAST + 1, leaving the existing comment beside it so the asymmetry stays deliberate and visible. The mapped key counters, by contrast, run to 275 on both sides.

Other single numbers are worth checking as I name them. Cursor X is 133 for window 0, with a run 134 to 137 indexed from zero, and cursor Y follows the same shape with 138 and 139 to 142. Number 547 is handled in the switch, right after the joystick direction key run that ends at 546. Numbers such as 8 have no case and must still read as 0.

Alongside this, the includes follow the header move. frame_state, input_state, program_paths, screen_state, settings and window_record now come from common/, and sjis and system_facts join them from there, replacing shell/system_probes.h in this file. startup_state and window_notices stay under shell/. In the test support, the task_variables enum goes away, and AddTaskSystemVariables and the flow tests take the SYS_ names from runtime/system_variables.h. The comment on AddTaskSystemVariables should absorb the description the enum used to carry. Those tests also move to the shared KIND_, SLOT_ and EVAL_ names, which I should confirm exist where the tests now look for them.

The behaviour is meant to be unchanged, so the tests should pin numbers to results, not names to names. For each named single variable, a read should return the same state it did before. Each run should be probed at its first and last member and one past each end. Storing to 409 must succeed while reading 409 returns 0, and storing to 410 must reach the joystick direction presses. The text stores for message text, codes, layer folder and menu folder should round-trip through ReadSystemString. The existing flow tests should also keep passing with the shared constants, since they read parameters and returns through 53 to 63.